When a result has a BIT column, a DECIMAL ZEROFILL column or a GEOMETRY column, the row stream gives up on the binary protocol and fetches the whole result as text. A single such column in a wide table or query is enough to lose the binary path for every other column. These types should stream over the binary protocol like other exact columns, with cells byte-for-byte the same as the text protocol gives, including ZEROFILL padding, bit values of any width and geometry blobs. Queries with placeholders must still be refused.

Right now `sql_binary_protocol_fits` only accepts DECIMAL and NEWDECIMAL when `ZEROFILL_FLAG` is clear. It turns GEOMETRY away with an explicit `return false`. BIT falls to the default branch, and since BIT is probably not a string type there, it is refused as well. The existing test `TextForColumnsItCannotGiveExactly` fixes that behaviour in place: one table per type, one row each, checked only to give the same values both ways. The header comment also says plainly "Not BIT, GEOMETRY or anything else."

The original worry was that the binary protocol might encode these types differently from the text protocol. As I understand it, that is not so. The server sends DECIMAL in the binary protocol as its string form, ZEROFILL padding included. BIT goes out as the same raw big-endian bytes that the text protocol sends. GEOMETRY is a blob either way. If so, our byte-level handling already produces the text cells, and the refusal only costs us the binary path. I don't want to rely on that belief alone, so the test has to prove it against the live server.

The code change itself is small. DECIMAL, NEWDECIMAL and BIT should return true together, with a short note that these are the text protocol's bytes. The GEOMETRY case can be dropped so it reaches the default branch. I'll need to confirm that `sql_is_string_type` accepts GEOMETRY. If it doesn't, GEOMETRY has to become an explicit true case. Dates and times keep the `decimals <= 6` limit. I could have added new conversion code for these types, but if the bytes already match, that is just complexity with no purpose. The header comment needs rewriting to list DECIMAL, BIT and GEOMETRY as fitting. It should say that what stays excluded is dates or times with other fraction digits and types unknown here.

For the test, comparing decoded values isn't strict enough. I want a helper that runs the same query twice: once through `mysql_query`/`mysql_use_result`, and once as a prepared statement with every column bound as `MYSQL_TYPE_BLOB`. It should hex each cell and compare the two lists cell by cell. BIT widths need to cover byte boundaries and the extremes: 1, 2, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33, 48, 63 and 64. Values come from a SHA2 hash masked to the width, which gives a fixed sample. DECIMAL ZEROFILL precisions need to include small cases, 29 and 40 digits, 65 digits with 30 and with 0 decimals, and one where almost every digit is fractional. Some rows should be scaled down by 1e-5 so leading zeros get padded. For GEOMETRY I'll mix POINTs and SRID-4326 LINESTRINGs. An `INT(8) ZEROFILL` column goes in for comparison. About 3000 rows come from `seq_1_to_3000`.

Edge cases: a row of all NULLs (id 0), and a row of zeros (id -1) where b1, b64, d10_2 and d65_30 are all 0. A second query covers derived columns: `b5 | 0`, `IFNULL` over BIT and DECIMAL, `MAX` of BIT and DECIMAL, `d10_2 + 0`, and `ST_Centroid`. Expression results may lose ZEROFILL or change type, and both paths must still agree. The 512-byte bind buffers should be large enough for these cells. After the byte comparison, both the table and the query go through `expect_same_both_ways` with 3002 rows.

The unit test `FitsOnlyWhereTheTextIsExact` flips to true for NEWDECIMAL with ZEROFILL, for BIT and for GEOMETRY. It gains a false case for TIME with 39 decimals, so some refusal is still tested. The placeholder query must still throw `sql_exception`, now against the new table, and `SELECT 42` must still work afterwards.